When slot 2 is the current data set and the user sets the number of data sets to one from the main menu, slot 1 becomes current. Its default plot names do not follow, though. The other data set's plot names stay in place, so later plots get names that do not match the file being worked on.

In run_main_menu, the 'n' case calls ask_ndsets() and then redraws the header. ask_ndsets can change sel.slot. With slot 2 current, choosing one data set switches to slot 1, and the header then shows slot 1's name. Nothing rebuilds gp.PLTNAM, so the plot names still come from p24122.dat. I want to record sel.slot before the prompt. If it differs afterwards, I call DEFPLT(dset.FNAME, sel.slot), which is the same routine the data menu uses. I compare slots rather than checking NDSETS so that nothing is rebuilt when the slot did not change. I also skip the call when FNAME of the new slot is blank, so an empty slot does not overwrite the names.

The data menu's 'n' case has the same gap. It also needs a full draw_data_menu so the summary follows the new slot. A main-menu test should run n2, f, n1 and check that sel.slot is 1, that row 0 names g24122.dat, and that PLTNAM is g24122.plt and g24122h.plt.